When the camera cannot deliver pictures, the live view gives the user no sign of it. If no camera is found, if access is refused, or if a device is busy, unplugged or goes silent, the screen simply stays dark, and the only trace is a warning in the log. The user should see a note on the live view saying the camera is not available and, where known, why. The note should never be an alert, should go away once frames arrive again, and should be right from the first moment the screen is shown.

Today the Camera knows about failures but keeps them to itself. findDevices walks layer.devices() and sorts them into front and back. createAndStartCapture returns whether there is a current device, and that is all. In captureLoop, the report lambda logs a problem once per device, tracked by the reported set. When a frame comes through, the device is taken out of that set and "delivering frames again" is logged. The main thread never hears any of this. The device layer can also give an unavailableReason(), for instance why PipeWire or V4L2 found nothing, and the command-line listing is starting to print it, but the Camera drops it.

So I need a state that the capture thread can write and the main thread can read, and a handler on the main thread that hears of changes. The capture thread must never call into UI code, so reports have to cross over through the run loop. I'll give the Camera a small AvailabilityState object with two copies of the state. One is `reported`, written from any thread under a mutex. The other is `current`, touched only on the main thread, together with the handler. report() does nothing if the value equals the last reported one. Otherwise it stores the value and posts take() to the loop, and take() copies the latest reported value into current and calls the handler only when current actually changes. Several quick reports then collapse into one handler call, and a flicker that ends where it began calls nothing. This also means I can report "available" on every good frame with only a lock and a compare as the cost.

I could post a lambda that captures the Camera's this, but a task still queued when the Camera is destroyed would then run against a dead object. Instead, the state is a separate shared object with enable_shared_from_this, and each posted task holds a shared_ptr to it. The destructor clears the handler, so a late take() updates a state nobody reads and calls nothing. Polling an atomic from the view would avoid the post, but the handler fits how the view controller is wired and gives exact change events.

The start has its own case. If createAndStartCapture ends with no current device, I report unavailable, using the layer's reason or "No camera found." when it gives none. I then call take() directly, since this runs on the main thread. That way availability() is already right before the loop turns, and the application code can show it right after installing the handler. In findDevices I read devices() before unavailableReason(), because the layer probably settles its reason while enumerating. Failures found on the capture thread become "The camera " + problem + ".". Reporting these must happen before the once-per-device dedupe in the report lambda, so availability stays right even when the log is quiet.

Outside this file, the header gains CameraAvailability with default equality, plus availability() and setAvailabilityHandler. The view controller gets a label it shows or hides. runApplication connects the two through a weak_ptr so the handler does not keep the screen alive. The listing text changes to mention PipeWire.

Tests should cover several things. A layer with no devices gives an unavailable camera right after construction, with the layer's reason or "No camera found.". A device that fails to open gives the "The camera …" reason only after the loop turns, and the handler hears it once even if the failure is reported many times. The next frame makes the camera available again and calls the handler once. Destroying the Camera while a take is still queued must not call the handler.